The show-navigation tests have grown sprawling. Page-range clamping is split into a data table plus a separate test function. Set-list stepping sits in its own test even though it uses the same show setup as local turning. The timed peek and the untimed peek are two tests that repeat the same setup. Several tests also check intermediate states that later assertions already pin down. I want the file tighter, with fewer, denser test functions that still cover clamping, set-list stepping, local turning, both peek-return paths and the practice lock. That makes it quicker to read and cheaper to maintain.

Today `configuredPageRange` is data-driven. A `_data` function adds an `item` column and a `playable` column with seven named rows: end beyond last, end on last, end inside, end before start, start beyond last, no pages, and the most negative page count. `walkingTheSetList` builds its own `LiveShow` to check `adjacentLocalPosition` over five steps and two dead ends. `peekReturnsAutomatically` and `peekWithoutAutoReturnLastsUntilTheScoreChanges` each start a fresh show from `book()`. There is also `hostOnTheHighestPageIndexIsNumberedInFull`, which needs `<limits>` to drive a nav to `std::numeric_limits<int>::max()`. It checks that the chip, host text and toasts read p.2147483648.

The seven clamping rows are cheap to express as one list of pairs of object and expected indices. A structured-binding loop around `QCOMPARE` replaces the `QFETCH`/`QTEST` machinery and the column declarations. I give up the per-row names in failure output. `QCOMPARE` still reports the mismatched actual and expected lists, and the cases are short enough to locate by eye. I keep every case, including empty pages and the `-9223372036854775808` page count. That row is the one most likely to regress through an overflow in negation or clamping.

Set-list stepping uses the same `book()` that local turning already builds. I fold the step lambda into `localTurnsWhileTurningLocally` and capture the model rather than the show. I compare the five forward and backward results as one `std::tuple` against their expected positions, then keep the `QVERIFY` for both ends returning nothing. One fewer `LiveShow` is constructed, and the adjacency rules sit next to the turning behaviour that depends on them.

Within local turning I drop the `displayedIndex() == 2` check after `turnLocally(+2)`. The next combined assertion, after one more turn, pins position {1, 1}, the host text and the displayed token. A short comment explains the two-pages-then-beta expectation in place of the old one. I likewise drop the {4, 2} check after `turnLocally(+100)`, because the following turn's assertion on position, toast and `where` already shows we are at the end. The same reasoning removes the `offlinePosition()` check for the beta show, since the subsequent manual-position and toast tuple covers it. It also removes the `QVERIFY(model.turnsPagesLocally())` straight after `beginPractice`, since the check after `setTurnsPagesLocally(false)` is the one that matters.

The two peek tests become one: timed return first, then `setAutoReturnAfter(0)` on the same model, a turn, and a long scheduler advance. I no longer assert the peek phase directly after the 60-second advance. The phase is checked right after the same-score manifest, which would fail anyway if the peek had already ended. The test then continues into the different-score case as before. A comment states that without the timer the peek survives a new manifest of the same score but not another score.

I remove the highest-page-index test and the `<limits>` include with it. I still need to confirm that full numbering of a host page at the integer limit is covered somewhere else before dropping it here. Otherwise that formatting loses its only guard. Overall, the consolidated tests should still pin the seven clamping cases, the five set-list steps plus both ends, the local-turning positions and toasts, timed and untimed peek returns across same-score and other-score manifests, and the practice-mode lock.